Filtering tasks in the Day, Week and Month views is slow with many tasks. The view's filter decodes the shown day, the week's seven days or the month's days again for every task it tests, and it does this each time the dataset is refiltered. The filter should give exactly the same answers as the Day, Week and Month rules do now, for every kind of repetition, across leap days and year boundaries. It should do the per-view date work once when the view or its days change, so that refiltering a large task list stays responsive.

Today `TaskViewFilter::Accepts` sends Day, Week and Month to `DayViewAccepts`, `WeekViewAccepts` and `MonthViewAccepts`. These take `CurrentDay`, the `WeekDays` array or the `MonthDays` vector. Whatever those rules do inside, they work from the raw view dates. So each task pays again for the day, month and weekday of the view, and for the week's month/day pairs. The view is the same for the whole pass, so that work belongs once per view change.

I will add a prepare step to the filter. It stores the view's floored first and last day, the day, month and weekday of `CurrentDay`, and `month * 100 + day` for each week day. For the Month view it stores the month of the first month day. `Accepts` then tests the task's floored date against the stored range. Daily tasks always pass. In the Day view, weekly, monthly and yearly tasks match on weekday, day, or day and month. In the Week view, weekly tasks pass and yearly tasks match on the packed month/day. In the Month view, monthly tasks pass and yearly tasks match on month, with their day no greater than `MonthDays.size()`. An empty `MonthDays` still answers false. List keeps using `ListViewAccepts`.

A stale or missing prepare is the risk. If `Accepts` runs before `Prepare`, it works on a prepared copy and stays correct, only slower. So forgetting the first prepare costs only speed. The caller side still has to prepare whenever the view, `CurrentDay`, `WeekDays` or `MonthDays` change. Calling it from the form's `Refilter` before turning filtering off and on covers the usual path. I should check the other paths that change the week or month days without refiltering.

The test should run the prepared filter against the existing rules and require identical answers. It should cover every repetition from `RepeatOnce` to `RepeatYearly`, all three date views, and both Monday and Sunday starts. The shown days should include 29 February 2024 and days near year ends. Task dates should cover a span of years and carry a half-day time, so flooring is tested.